When someone registers, the account row gets written first and the recovery data (phone, question, hashed card number and answer) second. If the second write fails, the account exists with no way to recover it, and the only trace is a warning in the log. Registration should store the account and its recovery data together, so that either both exist or neither does.

Today RecoveryStore::setRecovery decides whether the question, card id and answer are usable, runs the slow HashPassword over secretBytes, and then does the INSERT OR REPLACE into user_recovery, all in one call. The registration handler calls UserStore::create and then setRecovery as two separate steps. Both of them hash internally, so to wrap them in a single transaction I would have to hold that transaction open across two slow PBKDF2 runs. I'd rather not do that.

So I split setRecovery in two. A static secretHash does the usability check and the hashing, and returns an empty PasswordHash when any of the three fields is blank. storeRecovery then writes a hash that was computed beforehand, and it treats an empty hash as "no recovery". setRecovery keeps its signature and becomes secretHash followed by storeRecovery, so other callers behave the same as before. UserStore::create also needs an overload that takes a finished hash, and the handler needs to open the transaction, commit it, and roll it back on failure. A test should check that when storeRecovery fails the account does not exist afterwards. It should also check that blank fields still give an account with no recovery.